Reading a profile value makes callers pass a byte buffer, and the cut to that buffer counts bytes. A UTF-8 value beyond ASCII can therefore lose whole characters or end mid-character. Reads should return the text itself, cut to the same number of characters the platform keeps, and the scripted test profile has to follow the new read interface.

Today ScriptedProfile::GetString fills a caller's std::span<char>. It copies at most buffer.size() - 1 bytes of its scripted value, writes a terminating zero and returns the count. It also records what it was asked: section, key, default, file name and the buffer's size. The PrivateProfile interface is moving to returning a std::string from a std::uint32_t size, because the portable implementation now cuts by UTF-8 characters, not bytes. So this override must take the size and return text, or it stops compiling. I keep recording bufferSize, now taken from size, so the tests that check what callers request still work.

The fake returns value.substr(0, size - 1). That is a byte cut, not a character cut. I think that is enough here, because the scripted values are probably plain ASCII, but I should check. A size of 0 is not guarded: size - 1 wraps and the whole value comes back. Whether any test passes 0 to this fake still needs a look. The tests that use it should pin down that the size a caller asks for reaches the profile unchanged, and that the returned text is exactly what the caller then sees.